Many parameterised test suites each carry their own copy of the same lambda that names a test row after its `name` field. It is the same boilerplate every time and it drifts. I want one shared way to name rows from their `name` field, used by every suite, so that adding a table needs no repeated naming code.

Every INSTANTIATE_TEST_SUITE_P in these test files, ToolTipPlacementTest among them, passes an inline generic lambda. It takes the param info and returns std::string(info.param.name). The row structs differ between suites (quadrants, split cases, cfg cases and so on), but each one has a `name` member. So one generic callable will do the job for all of them. A free template function would need its type spelled out at each call site. A small struct with a templated call operator, written as RowName() in its own header, can be dropped in as the name generator without that.

Every file that instantiates these suites needs to include that header. The lambda then goes, and the rest of each file stays as it is. The test names must not change, since filters and reports depend on them, so RowName has to build the std::string the same way the lambda did. That matters whether `name` is a const char* or already a string. A test for this would probably just check that the generated names still match the row names. The existing parameterised runs do not cover that.